Several tests and a fuzz target each spell out the same dozen objects needed to build a batch DrawingOutput: settings, messages, interaction, graphics state, display list, surface, starter. The copies drift and are tedious to keep in step. One shared fixture should build this set, with the interaction and starter types chosen per use.

Here CadWorld declares CadSettings, FormatSettings, MessageList, a ScriptedInteraction, the cancelled flag, GraphicsState, DisplayList, SurfaceView, a GraphicsSurface over them, a RecordingStarter, and a DrawingOutput built from a CadContext. Its constructor sets cad.temp_folder, the fixed clock and out.batch. The hatch output test, the worked-example World, the zeichnr plot test and the screen fuzz target repeat that same block, each with a different interaction (ScriptedInteraction or BatchInteraction) or starter (Recording, CommandLine, No). I'll put a support header with a class template parameterised on the interaction and starter types. Its constructor takes the temp folder string, stores it in cad.temp_folder and sets batch. CadWorld then derives from it and keeps only the clock.

Member order matters. The surface and the output hold references to the earlier members, so the template must declare them in the same order as now. Derived members like World's context, which depends on out and messages, are fine because base members exist first. The fuzz target changes ui.echo after construction, which is allowed since the output only holds a reference. Call sites can bind local references to the world's members so their bodies stay unchanged. Existing tests should keep passing unchanged.